A step that writes a group's numeric parameter to exactly what that group already read leaves an undo entry behind. When a group has no values of its own, it reads the parameter's common values. Writing those same values into it gives it a run of its own, but nothing a reader sees changes. The undo history still gains a step that does nothing when undone or redone. Such a step should be recognised as unchanged and dropped. Real edits must still be kept, including runs of a different length and any element that differs.

Right now `isUnchanged` treats every parameter the same way. It first requires `beforeCount == afterCount` and equal array lengths. Then it compares the values one by one, using `sameItem` for string and raw data and `sameNumber` for numbers. Take a group that had no run before the step: `beforeCount` is 0 and there are no before-values. If the step writes that group's common value, `afterCount` is at least 1, so the counts differ and the step counts as changed. That comparison follows how the storage is laid out, not what a reader gets back. A reader of a group with no run gets the common values, so "no run" and "a run equal to the common values" read the same.

To compare what readers see, the entry needs the common values as they were when the step began. I will capture them in `recordBefore`, but only when the snapshot has no items and `getDefaultValues()` is non-null. I will keep them in a new member beside the two value runs and copy that member in `clone`, so a cloned entry gives the same answer. The header comment on `isUnchanged` should describe the new meaning.

The string and raw path (`dataType != 0`) stays as it is: exact count and item-by-item content comparison. For numbers, I read each component of each element the way a reader would. If the element lies inside the run and the array holds it, I take it from the run. Otherwise I take the common element at that index, or the first common element once the index is past the common values, or 0 if there are no common values. Element size falls back to 1 when it is not positive.

I will not fold every length difference into this reading. Two non-empty runs of different lengths stay different, because the count can carry meaning, as it does for the points of a curve. Only the case where one side has no run at all is compared element by element, up to the larger count.

The test should run on a group other than 0. Writing one common value, or two copies of it, where no run existed should leave no entry. Writing `{1, 3}` should keep the step.